Loading or scanning a large recording can bring the whole application down when memory runs out or the system refuses to start another thread. Piece scans run on worker threads, and an allocation failure inside one escapes the thread and ends the process. There is no message saying what went wrong. The wanted outcome: when memory runs short, the load or statistics scan fails cleanly with a message like "Not enough memory for N rows of C channels", and it does not crash. When a thread cannot be started, the work still finishes on the threads that are already running.

Today ForEachPiece builds a pool of threads_ - 1 extra threads with emplace_back and then runs the same work lambda on the calling thread. Each worker takes piece indices from an atomic counter and calls fn(piece, scanner) directly. If fn throws, for example bad_alloc while a row vector grows, the exception leaves a std::thread's function and std::terminate ends the program. Starting a thread can throw too, std::system_error when no stack can be had, or bad_alloc from the vector. In that case the exception unwinds past threads that are joinable but were never joined, which also terminates. The only failure a Piece records now is `failed`, meaning a read error.

I wrap the call to fn in a try/catch for std::exception and mark the piece failed. I add a second flag, no_memory, so callers can tell a memory failure from a read error. The loading and stats code can then report "Not enough memory..." instead of "Read error in '...'". I keep failed set as well, because callers already check it to stop. The thread that failed moves on to the next piece rather than giving up. The caller looks at every piece afterwards anyway, and stopping one thread would leave its later pieces unscanned with no flag set. For the pool, I reserve threads_ slots up front and start the threads inside a try. If a start fails, the threads already running plus the caller's own work() share the remaining pieces through the atomic counter, so nothing is lost and every started thread is still joined. I don't cancel the whole scan on a failed start, because fewer threads is still correct. I catch std::exception rather than `...`, since only allocations and thread creation should throw here.

I also add a threads() accessor so callers can count one LineScanner buffer per thread when they estimate memory. I update the class comment to say that a UTF-8 byte-order mark before the first line is not part of it, to match what the header reader now does. The callers, the loader and the file-stats scan, need their piece-failure paths split on no_memory, and a top-level catch around loading that frees the columns first.

Tests should cover a fn that throws on one piece: ForEachPiece returns, that piece has failed and no_memory set, and the other pieces are still scanned. They should also cover a read error, which leaves no_memory false. If thread creation can be made to fail, all pieces should still get done.